Textures are currently reached through a process-wide texture cache singleton. Ownership should move to the Director, so that sprites, batch nodes and sprite frames all load and share textures through the cache the Director owns. SpriteFrame's lookup by texture filename also needs to work; today it always returns null.

SpriteBatchNode::initWithFile loads its image through TextureCache::getInstance()->addImage. Sprite's file-based init paths, setTexture(filename) and whiteTexture do the same. The Director is meant to own the texture cache, so every caller should go through Director::getInstance()->getTextureCache(). For this file that means including the Director header and changing the single addImage call. The null check and its log message stay as they are. I am moving every call site at once rather than keeping the singleton as a forwarding shim, because two separate caches could hand out different textures for the same key.

The Sprite call sites, the test helper makeTexture and the test assertions need the same switch. Those assertions should check that a sprite's texture is the same object the Director's cache returns for that key. SpriteFrame::getTexture currently returns null when it has only a filename. It can now call addImage on the Director's cache without keeping a pointer itself, since the cache holds the texture. Whether the singleton accessor can be removed still needs a look.